The tutorial shows positions and plays moves on its board, but unlike the game board it does not mark the last move's from and to squares. It only shows its own highlights, such as the squares a defender may reach. A player reading the tutorial should see the same last-move marking the game uses, next to the tutorial's own highlights. Going back a page should also take a move's marks back.

In the game, the board marks the squares of the last move. The tutorial pages show a position or play a move, but as things stand only their own highlights appear. The expectation I want is this: page 4, the position reached by k9-k8, marks k9 and k8. Page 6, which plays c5-h5 on the board, marks c5 and h5. Stepping back from page 6 to page 5 shows k9 k8 again rather than leaving c5 h5 behind. So the marks have to follow the page's position, not whatever was drawn last. Undoing a page has to restore the earlier marking, probably by deriving it from the page's move rather than mutating it as the user pages. Where the tutorial sets its board, it needs to feed the move into the same marking the game uses. I still need to check how the tutorial state is stored to see whether the move is available per page.

For the test I drive the real UI. I escape through start-up, open the options menu, press F5 for the tutorial, and page forward with F4 four times. At pages 4, 6 and 5 I use the existing marked_squares note to report the marked squares. Then I leave with F6, the options menu and quit-with-yes. I assert the three report lines exactly, so any leftover or missing marks fail. I also take two golden shots, "tutorial-marks" and "tutorial-move-marked", to pin how the marks sit beside the tutorial's own highlights. The tutorial helpers this needs, such as tutorial_up, come from the screens fixture header, which this file must include.